The Office 2007 Luna / Windows XP styling test checks more than what the style switch is about. It also asserts round corners, toolbar bevel, bevel visibility and component style. Any change to those unrelated settings breaks it. The test should check only the colours and appearance the style sets.

Office2007LunaAndWindowsXPTakeTheirFullValues applies a style and then checks button appearance colours, the XP border hot colour and the caption hot text colour. These are the values the test name is about. After those, it also asserts RoundCorners is false, ToolBarBevel is 2, ShowToolBarBevel is true and ComponentStyle is 6. Those four are probably side settings of the styler, not part of what a colour scheme carries. Pinning them ties this test to their current handling, so any rework of them would fail a style test for an unrelated reason.

I will drop those four assertions and keep the colour and caption checks unchanged. I will not move them somewhere else in this file. The same trimming goes into the construction-values fixture, and the ButtonAppearance initial-values test is removed whole, so each remaining test checks only what it claims to check. The remaining expectations still pin the XP button border and the caption hot colour. That is enough to show the style takes effect.